Setting up the word checker from a spell configuration takes several separate calls today. Every caller has to pass dictionary folders, options and the set of dictionaries to load, in the right order. I want one entry point that applies a configuration in full, so callers can't drift apart or get the order wrong.

Right now TWordChecker exposes SetDictionaryFolders, ApplyOptions and LoadDictionaries as separate steps. LoadDictionaries takes a TDictionaryNames bundle and fires OnDictionariesChanged at the end. The configuration object already holds everything those steps need: folders, options, main and custom dictionaries, the active custom dictionary, and word-processor lists. So a single method that reads them from a TSpellConfig and runs the three steps in order is the natural fit. I'm taking the config by non-const reference, probably because its accessors aren't const. That needs checking. The header must include SpellConfig.h.

Order matters. Folders have to be set before loading, since dictionaries are probably resolved against them. Options go before the load so the load sees them. The names are packed into TDictionaryNames positionally, so I need to check the field order of that struct. Existing call sites that do the three steps by hand should probably move to the new method. A test should configure from a config and check that the folders, options and loaded dictionaries match it, and that OnDictionariesChanged fires once.